The power-cut trials for backups keep all of their disk machinery inside the one test file. That covers running shell commands, deciding whether the machine can run the trials at all, switching the kernel's periodic write-back off, attaching an ext4 image on a loop device, and simulating the cut. Nothing else can reuse it, so any other code that wants to survive a power cut would have to copy it. This machinery should be shareable across trials, and this test should keep behaving exactly as it does today: the same skips, each saying why, and the same cuts.

Today this file does everything itself. A Shell helper runs a command through popen and returns the exit status and the output. WhyNot checks for root, for /dev/loop-control, for losetup, mkfs.ext4 and e2fsck, and for write access to dirty_writeback_centisecs. WritebackOff takes a flock on a file in /tmp, saves the write-back setting, writes 0, and restores the setting on destruction. Disk attaches an image through losetup with direct I/O and mounts it as ext4 with commit=600. Its Cut copies the image without a sync, detaches, renames the copy into the image's place, runs e2fsck -fy, and attaches again. SetUp also builds the 48M image inline with truncate and mkfs.ext4.

None of this is specific to backups. It is all the same machinery any power-cut test needs, and as it stands it sits in an anonymous namespace where no other test can reach it. The fix is to move it into a shared header next to RezudChild.h, which I'll call PowerCutDisk.h. The availability check becomes PowerCutsUnavailable, and image creation becomes MakeExt4Image(image, sizeMiB). Both return an empty string on success and a reason otherwise, the same shape WhyNot and Disk::Attach already use, so SetUp stays a short run of GTEST_SKIP guards. WritebackOff and Disk keep their names and interfaces, since the fixture members disk and writeback and the trial body already use them.

I could have left Shell internal and exported only the classes. But MakeExt4Image needs Shell too, so the header, or a source file paired with it, has to hold Shell whichever way I go. I still need to decide whether to define these inline in the header or compile them in a small support source. Inline is simpler if the test targets don't share a support library, but it drags popen, mount and flock includes into every user. I'd lean toward a .cpp added to the test build, which means a build-file change I still have to make. Either way, the system includes this file drops, fcntl, sys/file, sys/mount, sys/wait, unistd, cerrno, cstdio, cstring and fstream, must come along with the code. Only random stays here, and I should check nothing else in the file still leans on them, for example std::ifstream in a check.

The behaviour must not shift in the move. The skip messages should read the same, for example "mkfs.ext4: " followed by the output when the image can't be made. The flock path in /tmp must stay identical, because it is what keeps trials from different builds from restoring each other's write-back setting. Cut must keep treating an e2fsck status above 1 as failure, since 1 means errors were corrected and that is expected after a cut. Detach must keep its fallback to MNT_DETACH when a plain unmount fails.

One edge case deserves care in the new MakeExt4Image: the size. The old command asked for exactly "truncate -s 48M", so the helper should turn 48 into "48M". It must also keep the mkfs flags -q -F -b 4096 and lazy_itable_init=0,lazy_journal_init=0. Without those, background initialization would write to the image between cuts and skew what the trials see.

No new test is needed, since the change is a pure move. Still, the existing trials should be run as root with loop devices, to confirm all kCuts cuts over kDocuments documents still pass. They should also be run unprivileged, to confirm the skip still names the reason, "needs root…", rather than failing or passing silently.